On a phone the web build cannot be played. A touch does nothing, because the game only takes keys and gamepads. While a run is in play, a finger should steer the ship and fire. On the other screens, a touch, or the page's back button, should count as a tap that those screens can act on. Without this, the game is unusable on touch screens.

Right now WebDevice::Read builds the key snapshot from the page's physical keys and its pads, and both go through bindings_. It also queues pad button presses for TakeButtonPress. Nothing reads touches at all. The Device interface is getting SetTouchScreen and TakeTap with empty defaults, so the web backend has to override both. SetTouchScreen should tell the page about a change only when the screen actually differs from touch_screen_. TakeTap pulls one tap at a time from web_take_tap as x, y and a back flag, and returns false when the page has none left.

For steering, web_read_touch gives a bitmask that I OR into keys through TOUCH_KEYS. I do this after the pads and without bindings. A finger drives the game's own keys, and sending it through the player's rebinding would make no sense. A test should check that each bit sets exactly its TOUCH_KEYS entry, whatever the bindings say. It should also check that TakeTap returns taps oldest first and then false once they run out.